Typing in the search box of the scan results list gets slow once a scan has found many media files. Each keystroke re-filters and re-sorts the whole list. Filtering should keep up with typing even on very large scans, and the visible results, their order and the category filter must stay exactly as they are today.

Today each filter change calls rebuild(), which goes back to all of records_. For every record, passes() compares category_ with a QLatin1String built from the entry's std::string category, then runs contains() on two separate heap QStrings, nameLower and folderLower. After that the passing rows are probably sorted again through less(). On a big scan this adds up to many scattered string reads and a full sort for every character typed. My plan has three parts. First, pack every lower-cased name and folder end to end into one searchText_ buffer. Each record keeps searchAt, nameLength and folderLength, and passes() reads QStringViews into that buffer. Second, store a video bool so the category test no longer touches the entry string. Third, cache the full sorted order in ordered_ so a keystroke only filters. With a narrowing flag, rebuild() walks only the current rows_.

makeRecord() stops being const because it now appends to searchText_. clear() has to empty the buffer, and both clear() and addBatch() must mark orderedValid_ false. A sort change should probably invalidate it too, and that still needs a look. The audio/video test must give the same result as before: "all" keeps everything, "audio" and "video" keep their own entries, and any other category rejects everything. Callers may pass narrowing only when the new needle contains the old one and the category is unchanged. Tests should check that narrowing and full rebuilds list the same rows in the same order, that a search matching only the folder still finds the record, and that results stay correct after clear() followed by new batches.